Today a finished game is recorded only as won or lost, so a game the player walks away from with Q or the end of input counts as a defeat. The score table should tell a victory, a capture by a ghost and an abandonment apart.

Right now the game's ending reaches the score code as `carte.glouto.gagne`, a single boolean. Anything that is not a win becomes a loss, so quitting in mid-game looks exactly like being caught. The `Score` record is getting an `Issue` with three values. I need one place that turns the final state of Glouto into that value. I put `IssueDeLaPartie(const Glouto&)` next to `JouerPartie` because the game module owns the meaning of `gagne` and `vivant`, and main then passes its result to `PartieFinie`. The rule is: `gagne` means a victory, otherwise `vivant` means an abandonment, otherwise a defeat. A Q typed after a win or a capture leaves the verdict unchanged, because the game had already ended. The printed verdict for an abandonment stays the game's own text.

The test needs to pin down four endings. Eating the last pellet and then pressing Q must give a victory. Q alone in mid-game, and an empty input, must each give an abandonment. Being caught and then pressing Q must give a defeat. Small walled corridors produce each of these cases with no randomness.